When a folder from the same disk is bind-mounted somewhere inside a tree that the managed-path removals delete, nothing proves that remove_contents and remove_tree stop at it. A bind mount of the same disk shows no device change, so a check that compares devices would walk into it and delete another folder's files. We want a test showing that both removals refuse such a folder with the filesystem error and leave everything it holds. This should hold whether the bind sits deep in the tree, directly inside it, or is the removed folder itself.

The managed-path tests already check that remove_contents empties a folder without following links. The startup tests already cover a separate file system mounted inside a folder being removed. A bind mount from the same disk is a different case. Its device number matches its parent's, so a check that only compares devices sees nothing to stop at. The removal has to notice the mount point some other way. I probably still need to confirm that the implementation does that. This test is what tells us.

I want one table-driven test rather than several copies. Each case gives a name, whether remove_tree removes attempts/ or remove_contents empties it, and where the "elsewhere" folder is bound. The places are deep in the tree, directly inside attempts/, and, for remove_tree only, attempts itself. That last case matters because the folder being removed is then the mount. Each case gets its own TempDir. The bind is only visible inside a private mount namespace, so the cases should not share state.

The mounting itself belongs in a shared helper, testing::run_with_mounts. It runs a callback in a child with its own mount namespace and returns an exit code. The startup tests currently open-code sched, mount and wait, and the replacement tests need the same thing, so they should all use the helper. Without root there is no namespace. The helper then returns kNoMountNamespace and the test skips instead of failing. Inside the child, the callback returns 3 if managed_root or managed_directory fails. It returns 1 if the removal succeeds, 2 if it fails with some other error, and 0 only when the error is errors::filesystem().

The test should pin two things. The removal must report the filesystem error rather than success. And the bound folder's contents must be unchanged afterwards: a top-level file, a nested file, and a subfolder, compared with a snapshot_tree taken before the run. I also write a loose file in attempts/ so the removal has something real to do before it reaches the bind. SCOPED_TRACE with the case name keeps failures readable.